The loopback test server used by our tests is too limited to exercise the real HTTP client. It can answer API actions and serve published files over GET, but it cannot answer an arbitrary path for other methods such as POST, PUT, PATCH, DELETE or OPTIONS. It also cannot attach extra response headers, such as a Location header for a redirect. Tests need to register a handler for a path that answers every method before published files are looked up. Separately, stopping the server after a client has gone should not stall on idle kept-alive connections.

Today the server has two kinds of routing. There is a handler for API requests that looks up `acciones_` by `p.accion` and answers 404 with a JSON error when the action is unknown. There is also a catch-all GET on `/.*` that records the request with `anotar` and then serves published files from `archivos_`. Only GET reaches that catch-all. A POST, PUT, PATCH, DELETE or OPTIONS to an arbitrary path has no route at all. `RespuestaPrueba` carries status, body and content type but no headers, so a test cannot send back a 302 with a Location. The header gains a `cabeceras` vector of pairs and an `alRuta` entry backed by a `rutas_` map.

I want one small helper that turns a `RespuestaPrueba` into an httplib response: status, each extra header, then content with its type. The action handler uses it too, so the two paths cannot drift apart. For path routes I write a lambda that takes the lock, looks up `p.ruta` in `rutas_`, copies the handler out, and releases the lock before calling it. That matches how the action lookup already copies `m` out under the lock. It also matters for a handler that sleeps deliberately, like the test's held response: holding `m_` while it runs would block `anotar` and every other request. The lambda returns whether it matched. GET tries the route first and falls back to published files. The other methods share one handler that records the request, tries the route, and sets 404 on a miss. Every request is still recorded, so `peticiones()` keeps seeing it. Routing by method is not worth the extra API. A test that cares branches on `p.metodo` itself, and the new tests do exactly that.

The key is `p.ruta`, which the header comment describes as the path without the query, so `/r?x=1` still matches `/r`. I still need to confirm that `desde` fills it that way. Registering the catch-alls for every method must not take API-bound requests from the action handler. That depends on the order in which the routes are registered and still needs a check.

Shutdown: when the server stops, it waits for idle keep-alive connections. A client that outlives the server, such as a curl handle, would hold its connection for httplib's default keep-alive timeout. I set that timeout to one second before binding. The environment fixture also declares the server before the client, so the client's connections close first. Tests should pin down that each method reaches a route with its body, that extra headers such as Location come back and redirects are followed, that unrouted non-GET paths get 404, and that a route takes precedence over a published file.